The property dispatchers for text and multiline text (value get and set, read-only check, group action) decide which annotation row they are handling by comparing the row's name with several translated "property_types" keys. Each comparison looks the translation up again, and this happens for every value the property panel reads. The dispatch should cost about a direct string comparison. It must still follow the current translations when the remembered texts are forgotten.

Today `KyIsNamed(name, typeKey)` compares the row name with `typeName(typeKey)` on every call. That is probably a wrapper over `KyTr`, which remembers translations but still has to find the remembered entry for the key each time. `CKyTextPE` and `CKyMTextPE` can test up to five keys per request, so the lookups add up on a hot path. My plan is a small object in the texts header that holds the context and key. It keeps a pointer to the `CKyString` that `KyTr` returns and reuses it until the session number changes. `KyForgetTexts` bumps that number to start a new session, so after it the next `get()` looks up the text again.

The object has a constexpr constructor, so the shared instances can be constant-initialised globals with no guard and no static-order risk. I still need to check two things. First, `g_kyTextSession` must never equal the initial 0 while the texts are valid. Second, the references `KyTr` returns must stay valid until the next forget. Once those hold, `KyIsNamed` becomes an inline comparison against `text.get()`. I will define the four shared annotation names once, next to their keys, and give each PE file its own local name for "Model text height" or "Sheet defined width". The overload that takes a description probably has no callers, but I want to confirm before I drop it. A test should check that each dispatcher still routes to the correct handler, and that after the texts are forgotten under a different translation the names are fetched again and still match.